Preloading a list of pictures is done by a single background worker, so a long list is prepared one picture at a time even on machines with several cores. Preloading should spread the work over more than one worker so the list is ready sooner. The existing guarantees still have to hold: a key pressed while its picture is still queued gets that picture at once, decoded by the caller at the shown size, and no picture is ever decoded twice.

The test pressedPictureJumpsTheQueue holds the worker inside its decode hook. Only the first decode on a non-caller thread blocks: it sets a boolean `entered`, notifies, and waits for the gate to open. The test then asks for paths[5] at 50×50 and expects the decoded list to be exactly 0.png followed by 5.png. That exact list only works with one worker. With several workers, a second one would decode 1.png without blocking, and then carry on through the queue. The order in which the list grows would also depend on scheduling.

I want the hook to block every worker thread, not only the first one. So `entered` becomes a counter that each worker increments before it waits, and the test waits until it is above zero. That way no worker can move down the queue while the caller jumps it. The assertion also has to stop fixing the order. It should check that 5.png was decoded and that 2.png, 3.png and 4.png were not. This allows 0.png and 1.png to be taken by the workers that are parked. The check therefore assumes at most two workers can be holding items at that point. I still need to look at how the worker count is set in this test and make sure it stays within that bound.

The rest of the test stays as it is: the pixel colour and image size checks on paths[5], opening the gate, and waiting for isPreloading to clear. Those still cover the "nothing decoded twice" guarantee after the other workers are released. The comment above the test changes from "the worker" to "the workers".